Skipping ahead in an AVI movie (for seeking, jumping by seconds, or stepping) costs as much as playing it, because every frame passed over is still read and decoded one by one. AVI skipping should be quick. Frame counting, the hold timing and the sound position must come out exactly as if those frames had been played.

The generic TDecoderMovie::SkipFrames passes over frames by looping PrepareFrame and CommitFrame into a scratch slot that keeps no pixels. It tries a frame that found no memory up to eight times and stops early on a restart. That is correct but decodes everything. An AVI stream is indexed, so I can override SkipFrames in TDecoderAVI and move Position directly. The base loop stays for decoders that cannot index. The starting point has to be the frame the next commit would hand out: the prepared frame if there is one, else the fetched one, else Position. I clamp the target to LastFrame and return 0 when nothing moves, when the count is not positive, or when no movie is open. Any prepared or fetched work, PendingPicture, PendingWave and FailedFetches_ are then stale and must be dropped.

Bookkeeping must match real commits. FrameCounter gains the skipped count, and StepAccumulator gains FrameStep times that count, keeping only the fraction so later holds round the same way. The audio moves to the video time of the target, clamped between AudioStart and AudioEnd. If SampleToTime gives a negative time, I leave the audio alone. I still need to check that preparing a frame after a direct Position jump decodes correctly when the target is not a key frame. A test should compare the override against the generic loop: same next frame, FrameCounter, accumulator fraction and AudioPosition, including a skip from a prepared frame and one that runs past the end.